Headers across the project are not laid out the way the project's automatic formatter would lay them out. Enumerator lists sit on one line, and trailing comments drift out of alignment. Running the formatter therefore produces churn that buries real changes in review. Bring the headers to the formatter's output, with no change in behaviour.

In this framing header, FrameFault has all six enumerators on one line, and so does the Kind enum nested in AsciiSplitter::Piece, together with its `kind = None` member declaration. The formatter breaks each enumerator onto its own line aligned under the first, so the headers disagree with it. The same happens elsewhere: in the serve settings, the fault plan, the message box, the update pieces and the CLI tokens, short enumerator lists are split, trailing comments are realigned into one column, and a wrapped alias is joined back onto one line.

I am applying exactly what the formatter emits and not hand-tuning it. That includes the awkward break that pushes `= None` onto its own line after `kind`, so that a later run leaves the files untouched. The enumerator order and values do not change, and neither does the default of `kind`. No test needs to change. The check is that the build still succeeds and that running the formatter again reports nothing.